Bitmap, font and other resource IDs are written as bare numbers such as 101, 102 and 113–115. They appear in the game code, the display code and the tests, and some files keep private constants for them. A reader can't tell which picture a number means, and renumbering a resource means hunting down every copy. Each resource should be named in one shared place, and every user, tests included, should refer to it by that name.

This test checks a frame of stage one. It fetches the tile sheet with bitmap(102) and the trail-dot strip with bitmap(101), then compares screen pixels against them. The game's play code uses the same IDs through its own file-local TileSheetBitmap and TrailDotsBitmap constants. The picture screens use 113, 114 and 115, the font code uses a local DefaultFontId, and the asset catalogue tests repeat all of them again. Nothing ties these copies together, so a test can fall out of step with the game without anyone noticing.

I am adding one shared header of resource IDs, in a resource namespace under assets, that the game, the display and the tests all include. The local constants then go away rather than surviving as second definitions. I prefer this to re-exporting the play code's private constants, because tests should not reach into a game source file's anonymous namespace. In this file the only change is the include and replacing 101 and 102 with the named IDs. The pixel checks stay as they are. The existing asset tests, which compare each named bitmap against its catalogued dimensions, pin the mapping from name to ID.